The route-search declarations in this header are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, and that churn clutters unrelated reviews. The header should match what the formatter produces, so later diffs show only real edits. Signatures and behaviour must not change.

Today FindPath and AlgFind break their parameter lists right after `destination` and spill onto three lines. At the width the formatter now applies, `RouteSummary& summary` fits on the first line, and the remaining parameters fit on one continuation line. I am reflowing both declarations to exactly what the formatter emits, not hand-tuning them. Hand tuning would only be undone by the next formatting pass. The comments above each declaration stay as they are. AlgFindPacked has a longer name, so `summary` still cannot join its first line. I leave its wrapping alone rather than forcing it to look like its neighbours. The same rewrapping is going through the sibling sources and headers, so this file has to match them.

Nothing semantic moves. Parameter types, order, names and return types are identical, so the definitions and every caller stay valid without edits. The check is that the project still builds and a formatter check over this header reports no further changes. No behavioural test is needed for this file.